The editor's text recognition action does nothing useful today. Every image is treated as having no text, so nothing readable ever reaches the clipboard. Recognizing text in the edited image should return its real text. The editor must stay responsive while that runs, and the result must still arrive if the editor is closed first.

Right now runOCR hands the flattened canvas to a local recognizedText helper that always returns an empty string, and passes that to reportRecognizedText. Its own comment says there is no engine yet, and that one would run off the main thread. Now that an OCR service exists, I drop the stub and ask OCRService::shared() to recognize the flattened image. I attach a continuation that calls reportRecognizedText with the result's clipboardText(). The instant recognition flow elsewhere uses the same service, so both paths share one engine.

The main edge case is lifetime. The editor can close before recognition finishes. So I send only the image, not the canvas, and I capture nothing from `this` in the continuation. I bind it to qApp rather than to the controller. reportRecognizedText is reached as a static, so the result is still reported after the window is gone.

A test should check these things:
- the continuation runs on the main thread;
- a closed editor still yields a report;
- an image with no text reports empty text the way it did before.